Per-sample filter cutoff, LFO vibrato and the waveshapers' tanh all go through the standard library's exponential, which is a noticeable share of the per-voice cost. I want a cheaper base-2 exponential used in those paths instead. Its accuracy must be bounded, tight and pinned by tests across the range the synth actually uses. Outside that range, and for infinity and NaN, it must behave exactly like the library. Rendered output must stay within the existing golden-reference tolerance, so sound does not change audibly.

At present tanhViaExp builds tanh from a single std::exp(2x), and its test demands agreement with std::tanh to 1e-15 in steps of 0.001. The cutoff code calls std::exp2 on the octave offset and the vibrato ratio calls std::exp2 on semitones over twelve, both once per sample. I plan to add a range-reduced exp2 to the fast-math header. It splits x into a whole part n and a fraction of at most one half. The fraction goes through an eighth-order Taylor polynomial, and 2^n is written straight into the exponent bits. Beyond plus or minus 1000, and for NaN, it hands off to std::exp2. At -1000 the scale 2^-1000 is still a normal double, so the biased exponent stays positive. tanhViaExp then calls it with 2/ln2 times x, and the cutoff and vibrato sites switch to it.

This costs exactness, so the tanh test can no longer hold 1e-15. I relax it to 2e-10 and sample ten times more finely to be sure no spot exceeds that. The new exp2 test sweeps the whole window in steps of 0.000977. That odd step keeps the fractions off neat binary values. It also checks the rounding boundaries at plus and minus 0.5, signed tiny values, zero and both ends, all under 3e-10 relative. It then checks that plus and minus 1100 and infinity match the library exactly, and that NaN stays NaN.

The golden render test keeps its 1e-5 bound. I also have it print the largest difference, so the remaining margin is visible for the next change.